The translation dictionary has drifted. Some keys that were added recently are written in English, while the code is supposed to pass French texts. Some rows show the same text in both columns, some French columns hold English words, and some English columns hold French. The check that every translated text in the sources is a key only sees literal arguments. It misses texts reached through a conditional, a variable, a loop over a list or table, or a helper that passes its parameter on to Translate. The operator words of the installation's palette are also not checked. The dictionary tests should catch all of this, so each language really shows its own texts.

Right now the test file checks a few things. It checks that literal arguments to Translate and TranslateFormat are keys, that placeholders stay in order, and that duplicate keys translate alike. The walker in the source-text helper only finds string literals that appear directly as the argument. It loops over the names "TranslateFormat" and "Translate" and reads what is written there. A call like Translate(w), where w was set to "un" or "deux" earlier, is invisible to it. So is ReadErrorText("Flux incorrect"), which reaches Translate through a parameter. English keys like "The column %s holds a character that code page 1252 cannot store" are literal arguments the walker already sees, but no test checks what language a key is in. The fix on the code side is to turn those messages into French, for example "Erreur inconnue" instead of "Unknown error" and "Impossible d'enregistrer %s.%s : ...". Those strings then need matching dictionary rows.

I want the walker to follow what a reader would follow, within one source text. That means each branch of a ?: expression, and the literals a function assigns to a local variable before the call. It also means the braced list or named array a range-for takes the variable from, including an indexed table like kKeys[i]. And it means the literal arguments that callers pass to a function, or to a lambda, whose parameter ends up in Translate. This needs argument splitting that respects brackets and literals, so I am adding PastClosing, Arguments and FindOutside to the helper. Anything the walker cannot name, such as a std::string parameter that no visible caller fills with a literal, must give nothing rather than a guess. The walker test cases should pin each of these forms. That includes the chained conditional, where only "Bases..." and "Lien" count and not `name`. It includes the lookalike `a::b ? "mm" : "aaaa"`, where `::` must not be read as the ternary colon. It includes a table used twice, which yields its texts twice. And it includes the empty result for G(name, "not a text").

For language checks I could keep a real dictionary, but that is overkill. Small word lists are enough. For French columns, I look for English function words and common interface nouns. For English columns, I look for French articles, accented letters and elisions like l' or d'. Before matching, the text is normalised by lowercasing ASCII letters, dropping printf conversions and "&" accelerators, and removing "Name=" debug labels. That way "%04X" or "Id=%d" cannot trigger false hits. Words only match between non-letters, and bytes from 0x80 up count as letters. This keeps "the" from matching inside a longer word, and accented words stay whole.

Identical French and English columns are sometimes legitimate: "OK", "Date", "Zoom", symbols, codes and the letters of the date form. The allow-list compares the text after normalisation, with a trailing "..." dropped, and adds a trailing space when the text had a conversion, so "Table %s" matches "table ". A French column that equals a symbolic key like "QR_Preview" or "ExtractYearHint" means the row was never filled in, so I flag those when the text is all identifier characters and is camel-cased or has an underscore.

Keys below 839 come from the original dictionary and keep their spelling. Above that, a key containing English words must be one of a short list of messages documented in English, such as the stream reader, library loader and formula check errors. The test also fails if a listed key disappears, so the list cannot go stale. I still need to confirm the dictionary rows for the rewritten French messages.

Finally, the operator palette in installation/OPER.mxt names word operators like "commence par" and "et", and the editor translates them. I read each "Name = '...'" line whose name starts with a letter and require it to be a key. I also require more than three of them, so that a parsing failure cannot pass silently.